Every step of a job currently runs on one thread, with each step pulling rows straight from the step before it. On a machine with several cores, a chain of heavy steps leaves most of the CPU idle. The pipeline should be able to run each step on its own thread when the job has more than one step. That should happen when the run options ask for more than one thread, or, when they leave the thread count unset, when the machine has more than one core. Single-step jobs and runs that ask for one thread should behave as they do now.

Right now Pipeline::Impl is defined inside the pipeline source file. build() resolves each job step, creates it, and calls attach(created, upstream) so that each StepContext reads directly from the upstream context's output row. Nothing in Impl records whether the chain may run concurrently, so the run loop and any other code that needs the Impl layout cannot learn it. To let the run side spread steps over threads, I first move the Impl struct into its own header, pipeline_impl.h. Then code outside this file, probably a threaded driver, can see the steps, the shared run state and the new flag.

I decide on threading once, in build(), before any step is attached, because attach has to know whether to give each step its own input list. The rule I use is that the job has more than one step, and either options.threads is above 1, or options.threads is 0 or below and std::thread::hardware_concurrency() reports more than one. A one-step chain gains nothing from threads. An explicit 1 means "stay serial". Because hardware_concurrency may return 0 when unknown, that case falls back to serial. I pass threaded to attach rather than having each context inspect options, since StepContext only sees RunShared. attach already ignores the ownInput request for the first step, which has no upstream. Setting shared.threaded so that pullRow stops feeding onRows probably belongs wherever the run starts. That still needs a look, along with the run loop itself.

Tests should pin down the decision itself: a single-step job is never threaded, threads = 1 keeps it serial, and threads > 1 with two or more steps gives every non-first step a queued input. A run should also produce the same rows and messages either way. A step failing without a message must still get the host's error exactly once, even while other threads log.